When a compact sheet prints two sheets on one landscape page, each sheet fits its comment to its own column room. The two halves can then end up with different line breaks or a different size. Both sheets on a page should carry the comment the same way. Separately, the header comment about landscape should say the setting lasts only for the job.

Today PrintPage calls PrintSheet for the left sheet, draws the rule, and prints the right sheet only when left + 1 < sheet_.Copies. Each PrintSheet builds its ScheduleColumns inline from its own Columns, and PrintScheduleBody fits the comment only to that sheet's Left and Right. The left and right columns differ, so the two comments on one page can split and size differently. I'll have PrintSheet take a hasMate flag. When the flag is set, it builds the other side's columns with ColumnsOf(printer, !right) and passes them to PrintScheduleBody, which fits the comment to the smaller of the two rooms. A small ScheduleOf helper turns a Columns into a ScheduleColumns so both calls build it the same way.

A lone last sheet, with an odd copy count, gets no mate, so it keeps its own room. The header declares the helper and changes PrintSheet's signature. SetLandscape's comment changes to say "for this job", to match the test that now expects the printer back in Portrait afterwards. A test should check that a long comment breaks identically on both halves of a page, and that a lone sheet is unchanged.